An HTML folder report lists the text files that differ between the two trees, but it cannot take you to how they differ. To see that, you have to compare each pair again by hand. I want batch folder comparison to be able to write an HTML report for every differing text pair into a folder I name on the command line (`--pair-reports`). The folder page should then link each such entry to its pair's report. Binary pairs and pairs that match get no link.

At the moment FolderHtmlReport::Entry writes the escaped path of each entry straight into its cell. FolderReportStart carries only the two folders, the settings and the quick flag, so the report has no idea whether pair reports exist or where they are. I'll add an optional pairReports directory to FolderReportStart and pass it from the command line through BatchOptions and FolderBatchOptions. Begin stores that directory and resets a counter. Entry then wraps the path in a link for each entry where HasPairReport holds, numbering the targets with PairReportName(++pairs_). That numbering has to match the order in which the pair reports are written. The link target isn't plain text, so I need a LinkTarget helper. It percent-encodes bytes up to 0x20, '%', '#', '?', '"' and 0x7F. It turns backslashes into '/' and turns absolute and drive paths into file: URLs. The result is then HTML-escaped as well, which is how '&' becomes &amp;.

In this file's test, Written gains an optional pairReports argument. Without it, the page must contain no "<a href". With a directory name full of awkward characters, the text pair should link to "pairs%20&amp;%20%22more%22/pair-00001.html", and the binary pair should produce no pair-00002. Other callers that build FolderReportStart now pass std::nullopt.